Drilling order breaks down when a hole lies far off the board, for example at the edge of the 32-bit coordinate range. Squared distances between such far-apart points can exceed 64 bits, so comparisons of neighbours and path lengths go wrong. A single stray hole also stretches the spatial grid so much that the whole board falls into one or a few cells, which wrecks neighbour search. Holes anywhere in the coordinate range should get a sensible order: the board drilled neighbour to neighbour and the stray hole handled cleanly.

Today `SquaredDistance` returns an `std::int64_t`. The differences of 32-bit file coordinates fit, but squaring a difference near 2^32 and adding two such squares overflows. The grid's `Candidate` ordering and `BeyondRing` use the same integer type, so they inherit the problem. I move squared distances to `double`. The differences stay exact, and the squares only lose low bits at extreme range. That is acceptable for ordering, and it cannot overflow. `Candidate`, `BeyondRing` and the greedy edge list in the path search all switch to `double`. `D` no longer needs its cast.

The second problem is the grid extent. `PointGrid` takes the true min and max over its members, so one outlier sets the cell size for everything. I take the 1st and 99th percentile on each axis with `nth_element` on copies of the coordinates: `low` is `(n - 1) / 100` and `high` is `n - 1 - low`. With 100 or fewer members `low` is 0, so the bounds are still the true extremes. For those small sets only the overflow fix helps. Points beyond the bounds then need to fall into the border cells. I still need to check that the cell-index computation clamps rather than indexes out of range. `BeyondRing` must also stay a valid lower bound for queries outside the grid.

Larger coordinates also make the fixed 1e-7 minimum gain in the path search smaller than the rounding error of path sums. So the threshold becomes a fraction of the largest coordinate, with 1e-7 as the floor. A test should place a grid at the origin with one hole at `INT32_MAX`, then a second tool with a hole at `INT32_MIN + 1`. It should pin down unit steps across the grid, the stray hole last, and the next tool continuing from there.